When one of the source clips in a merge cannot actually be decoded, the merge does not fail that clip. It passes off a frozen picture over silence as that source. The failing source should get its own error that gives the reason. The other sources should still convert, and the merge should report which source is missing. To pin this behaviour down, the test helpers need a way to produce a real source clip whose media data is unreadable but whose container still opens.

Today MakeRealSource builds the shared clip and returns it as is unless it has a rotation or a flip. In that case it copies the clip to a ".turned…" sibling, writes the display matrix, and renames the copy into place. TRealSource loses its CreationTime field and gains a Damaged flag. MakeRealSource has to make a damaged variant the same way. It copies to a per-process ".part" file, modifies that copy, and renames it, so parallel test processes share one file and never see a half-written one. A damaged clip gets a ".damaged" suffix instead of the turned suffix. The display matrix is written only when the clip is turned, and the scramble applies only when the clip is damaged.

To damage the clip I find the first "mdat" in the file. I overwrite every byte after those four characters with a fixed linear congruential sequence seeded at 12345, so the result is deterministic across builds. The box header, and with +faststart the moov ahead of it, stay intact, so the container opens and only the packets are garbage. Random truncation would be the obvious alternative, but it risks breaking the container instead of the decode path. If no "mdat" is found I leave the file untouched. The test uses an h263 3GP. It should assert that the damaged row's error names "Cannot decode input stream #0.0 (Video)", that the other two rows have no error, that no output is written, and that source 1 is reported as Failed.